When a world starts, the pictures decoded ahead of time and the pictures the world setup actually loads are described in two separate places. If the two descriptions drift apart in path or flags, a prepared picture goes unused and is decoded again, slowing the world start. The world setup should load exactly the set that was decoded ahead, so the two cannot disagree.

Right now apply_world_block builds each load itself: the four speakers with tables::kMaskFlag, the game and front layer tiles with layer_tile_flags, and the back tiles with tables::kBackTileFlags, each path converted with rt::from_latin1. The decode-ahead side probably builds the same ImageLoad list through world_block_pictures, so the knowledge of which file gets which flags lives twice. Since the ahead store keys a picture by its file and flags, any mismatch means the job is wasted. Instead of keeping the two in step by hand, I'll have apply_world_block take the vector that world_block_pictures returns and walk it with a small lambda that loads the next entry. The loops keep their speakers, game, back, front order, which must be the order that function yields. It should return 4 + 3·kTiles entries; fewer would run the iterator past the end, so its layout needs a look.

The picture and sound decode-ahead code also repeats the same largest-first sort and queueing. I'll move that into one rt helper taking size/job pairs so both use it, with the stable sort still keeping equal sizes in their given order. A test should check that every picture apply_world_block loads matches an entry from the decode-ahead list in path and flags, in that order, and that none is decoded twice.